The sync's scope is written down in more than one place. The handler fetches calendar entries over a date range it hard-codes, while the command-line tools judge which entries the sync covers from their own private copy of the window. Item names such as the Person "Type" item, the default sync mode and the record limits are also repeated as literals. These copies can drift apart silently. The handler and the tools should read one shared definition, so they always agree on what a sync touches.

Today this CLI file takes its scope from a local sync_scope.h. `kStampedItems` lists the literal "Type" next to the entry type and alarm-time item constants, and `IsStamped` compares names with `SameName`. `IsSyncedEntry` builds its first and last day once, as static locals, from `kWindowFirstDay` and `kWindowLastDay`. Meanwhile the handler's `GetSyncedEntries` builds its own `LNDatetimeRange` from "1990/1/1" to "2020/1/1". Nothing ties that range to the CLI's window, so the tools can decide that an entry is or is not synced on a different range than the one the handler actually retrieves. The handler should not reach into the CLI for this. The shared scope therefore belongs in the notes layer both already use, as notes/sync_scope.h. Since the dates now describe what the handler retrieves, I am naming them after retrieval, not a "window".

Moving the header means updating every includer: purge usage text, item collection and sample creation. `kPersonForm` and `IsPersonForm` leave the person-document header, so its users need a look. The name comparer is renamed to make clear that it follows Notes' case-insensitive rules. `IsSyncedEntry` keeps its static day bounds, and those now match whatever range the handler passes to `GetEntries`. A test should pin entries on the first and last retrieval days and just outside them against the handler's range. It should also check that a "type" item spelled with different case still counts as stamped.